Pipelines are currently created, started and fed audio on whatever thread calls them, with no tie to the connection that owns them. In the daemon, a pipeline belongs to one client connection. Creating it, starting it and pushing audio should all happen on that connection's event loop. Stopping and destroying it happen from a teardown thread. The unit test fixture for the speech services still drives pipelines directly from the test thread. It needs to exercise them the way the daemon now will, so the tests keep covering the real threading and shutdown order.

Right now the fixture's create calls AwsServices::createPipeline with just the parameters and the consumer, and then calls start, pushPcm and stop straight from the test thread. createPipeline is gaining an EventLoop* argument. The pipeline is meant to live on that loop, and start and pushPcm are to be called there. So the fixture no longer matches the contract. It also can't pass a loop, because it doesn't own one. The fixture needs a PipelineLoop member, and every loop-side call has to go through it.

For creation I use loop.run. Inside the lambda I call createPipeline with loop.get(). createPipeline can throw the JSON library's exception for malformed parameters, and some tests rely on that. So I catch the exception inside the lambda as an exception_ptr and rethrow it on the test thread, rather than letting it escape the loop. start, push and a new flush helper wrap pushPcm(nullptr, 10, 0, 0) in loop.run in the same way. I keep stop and destroy on the test thread, since the daemon calls them from a teardown thread. After each one I call loop.settle(). Stopping probably posts the end of the stream to the loop, and destroy's deletion probably runs there too. Without settling, the assertions would race the loop. Running stop inside loop.run instead would hide exactly the cross-thread path the daemon takes, so I don't do that.

TearDown has to settle the loop after AwsServices::shutdown, because deleting pipelines that are still alive happens on the loop. It also has to do this before the client factory override and the voice catalogue are reset. Otherwise late work could see a missing factory. Because the loop is a member, it outlives the body of each test, which the contract requires. startPrepared switches to the new create and start helpers. The integration fixture needs the same helpers except flush, and its direct calls to createPipeline and stop need replacing too.

The tests should pin down a few things. A malformed create object still throws to the caller. A pipeline created and started on the loop still becomes prepared. A stop from another thread still ends the stream once the loop settles. Destroying after stop leaves nothing pending at shutdown.